The desktop playback test grabs the second status-bar pane once, before the clip opens, and keeps reading that same label while it waits for "Frame=" and checks the frame count. The test should read whichever pane is current at each check, so it holds no label that may have been swapped out.

Right now the test takes the pane pointer from StatusPane(1) just after triggering kFileOpen, before playback starts. It then polls that same pointer inside WaitFor and reads it again to check that the text ends with "/" and the clip's frameCount. The check is only sound if the frame keeps that exact QLabel alive and in place from open through playback. I haven't confirmed that the status bar never rebuilds or replaces its panes while a file opens. If it does, the cached pointer either dangles or watches a label nobody updates, and the test fails or times out for reasons unrelated to playback.

Calling frame.StatusPane(1) at each use removes that assumption at the cost of a few lookups, which matters little in a polling test. The local variable has no other purpose, so I drop it. The asserted behaviour stays the same: WaitFor must see a "Frame=" prefix, the text must end with the clip's frame count, and the preview, play and pause checks that follow are untouched.